The HTTP reply reader's tests do not pin down how the status code is read from the status line. One case to guard is a line that ends right after the three-digit code, with no reason phrase. Other cases are a code with an extra digit and a code shifted by a doubled space. Without these checks a change to the parsing could misclassify replies silently.

The reader takes the status code as the three characters starting at position 9 of the status line, right after "HTTP/1.x ". The existing cases all have a reason phrase after the code, except "HTTP/1.1 20", which is too short and gives HTTP_RESULT_HTTP_ERROR. Nothing covers a line that ends exactly after the three digits. That boundary is the interesting one, because an off-by-one in the length check or in the substring would reject "HTTP/1.1 200" or read past the end. I want to pin the rule on both sides of the line's end. A line of exactly "HTTP/1.1 200" should give HTTP_RESULT_BUSY with the body "abc". "HTTP/1.0 404" should map to HTTP_RESULT_NOT_FOUND, and "500" to HTTP_RESULT_HTTP_ERROR.

Past the boundary, "HTTP/1.1 2001" should still read as 200, since only three characters are taken. A doubled space moves the code one place, so " 20" is read and the result should be HTTP_RESULT_HTTP_ERROR. I add these rows to the existing table-driven test instead of a separate test. The table already runs each reply whole and byte by byte, so the fixed position is checked under both modes of feeding. If the reader's parsing does not already behave this way, it needs a look and probably a fix.